The comments in the autocomplete code for the edit box mostly restate what the functions plainly do: which text gets completed, where the caret lands, which entry is picked. This makes the file longer and the comments can drift from the code. Only the non-obvious reasons should remain, such as wildcards and names that differ only in case.

Three comments here just narrate the code. TypedText has a header saying it returns the typed text or nothing when the key, caret or length rules it out. That is already clear from the std::optional return type and the early return on StartsCompletion. In WriteBack, the note about wildcards goes on to say the caret then goes to the end, which the CaretAtEnd(suggestion) branch already shows. Suggestion's header first spells out the selection rule (first entry matching the typed text in the same case, else the first) and only then gives the real reason, folders holding pairs like Links.xml and links.xml.

I want to keep the parts a reader could not work out from the code. That is the fact that a wildcard can make the suggestion shorter than what was typed, which explains the std::min clamp. It is also the case-twin rationale, reworded so it stands alone. TypedText gets no comment at all, since its name and signature say enough. Nothing executable changes, so behaviour and existing tests should be untouched. No new test is needed.